The channel table window needs to copy, paste, change, delete and re-tone several channels at once. Each of those actions should appear in Undo/Redo under a clear, consistent name, such as "Delete 3 Channels" or "Clear Tones of 4 Channels", matching what the main window already shows for a paste.

Today this header gives only changeTo, stepName, which names a single ConfigurationChange, and channelCount. The one grouped step that exists is the main window's paste. frmMain::pasteChannelRows builds its "Paste N Channels" label inline with QStringLiteral and channelCount. Now copy and paste are moving out of frmMain into shared functions that both windows can call, and the channel table is going to make its own grouped edits: change an entry, delete a selection, set or clear tones. Building each label where it is used would scatter the wording. I'll keep all step names next to stepName instead, as small pure functions that return std::string. Then the same text works from Qt and from tests.

There are edge cases. Deleting one entry should name that entry, "Delete Channel 1000", and deleting more should give a count. A tone code of 0 means carrier, so it reads "Clear Tones of" rather than "Set Tone of". The header needs <vector>. Tests should pin each exact string, the one-versus-many split for deletes, the zero-tone wording, and singular against plural through channelCount.